When an input script holds pad bits, the game still reports that no joypad is connected, so code that checks the joypad count ignores the scripted pad input. A script that uses the pad should behave as though a joypad is plugged in. This should hold in the headless test backend and in the SDL backend alike.

In this backend, joypadCount returns gSetup.joypads and nothing else. padInputState already ORs kitrec::gScriptedPad into the setup's pad bits, so scripted pad bits reach anyone who reads the state. But a game that checks the joypad count first and finds zero never reads them. I'll add a flag, gScriptedPadAttached, set through a new kit call attachScriptedPad, and have joypadCount add one when it is set. reset() has to clear the flag along with gScriptedPad so tests don't leak into each other.

I'm keeping attachment separate from gScriptedPad being nonzero on purpose. The bits change every frame, and a joypad that comes and goes with each press would confuse games. So runMain attaches the pad once if any script hold has nonzero padBits. The SDL backend and the header need the same call. A test should pin down three things: joypadCount rises by exactly one after attaching, it goes back to the setup value after reset, and a script with no pad bits leaves the count unchanged.